When the rendered listing text differs from the reference, the comparison report shows two raw 80-byte slices taken 40 bytes before the first differing byte. These slices start and end mid-line, often mid-character, and the tree-drawing pieces and Shift_JIS names come out as escaped bytes. That makes it very hard to see which line is wrong or how. I want the mismatch shown as whole lines of both texts, a few lines before the difference and a few after, aligned and labelled. The tree pieces should appear as their glyphs, and missing line ends or early ends of text should be stated plainly.

Today `CompareRendering` checks the text when `expected.Text()` and `got.text` differ. It walks to the first byte where they part, backs up 40 bytes (or to 0), and passes two 80-byte substrings to `d.Check` under a label like "text from byte N". The 40-byte backoff ignores line structure. A cut can land between CR and LF, or between the two bytes of a double-byte character. The listing's tree pieces are two-byte Shift_JIS sequences after a space, so the slices come out as a run of escapes that is hard to map back to a line of the listing.

I want the report to start at a line boundary. The texts agree up to `at`, so a line start found in `expected` before `at` is the same offset in `got`. One `start` therefore serves both sides. From the line holding the first difference I step back two more lines for context. Then I print up to six CR LF-terminated lines of each text from that point, labelled "reference " and "production" so the columns line up. I'm not going to try diffing line by line or aligning inserted lines. Showing the same window from both texts one above the other is enough to spot the problem, and it keeps the code small.

For readability, I convert each line with a small table. The four pieces " \x84\xA0", " \x84\xA5", " \x84\xA4" and " \x81\x63" become " │", " ├", " └" and " …". Any other byte goes through the existing `Escaped` one byte at a time, which probably shows non-ASCII bytes in octal; I should confirm that. I match each piece together with its leading space so that a lone lead byte is never taken for a glyph.

Edge cases. If `at` is 0, the line start is 0. `LineStart` searches for '\n' from `at - 1`, so a difference right after an LF still belongs to the new line. A last line without CR LF gets a "(no line end)" note, and I mark when a text runs out inside the window with "(end of text)". That is how a truncated production text shows up. One text may be a prefix of the other. In that case `at` stops at the shorter length, and the window still holds the last common lines.

This bypasses `d.Check`, so I write to `d.out` myself and bump `d.count`. I cap the output at 24 so that a run of mismatches cannot flood the report; I should check that this matches the limit `Check` applies. The length, too-much-data and buffer-full checks stay as they are. A test should pin down several things: the glyph mapping and octal fallback, that the window starts two lines above the first differing line, the six-line cap per side, the "(no line end)" and "(end of text)" markers, and that a difference at byte 0 works.